When a user converts a folder, opens one of the outputs in the version-3 application and edits it, then converts the same folder again, the wizard overwrites the edited file and the edits are lost. The wizard should keep a byte-for-byte copy of any earlier output in the user's data folder before replacing it, under a path that shows where the file came from. Outputs that are already right should be left untouched, not even re-dated. Copies older than 90 days should be cleared away. Each batch should leave a report listing every file and what happened to it, and the finish page should show the counts and offer a way to open the report.

Today a second conversion into the same destination replaces every output. The wizard tests cover stopping mid-batch, finish buttons and missing destinations, but nothing covers a re-run over outputs the user has touched since. Work done in the version-3 application is simply gone. The engine side is moving the same way. The command-line tool gains -b, which copies the earlier file beside the output as name~, and --report for a CSV. Engine settings gain a backup naming policy. The tool's messages also cover the case where the new output fits but the copy of the old one does not; then the old file is not replaced. The wizard needs the same guarantees, with copies going under a backup folder in the records area rather than beside the output.

I want one end-to-end wizard test, aReRunKeepsWhatTheUserMade, rather than unit tests of the pieces. The risk is in the whole flow: the list, the convert button, the second pass through the wizard, the finish page. The scenario uses three sources. I convert them once, overwrite b.hy3 with marker bytes, and set a.hy3's modification time back to 2020-01-01. I plant two earlier backup runs by hand, a folder dated 2020-01-01 and one dated a day ago. Then I go back through the wizard and convert again.

The test pins these outcomes. No message boxes appear. a.hy3 keeps its old timestamp, which proves identical output is not rewritten. b.hy3 no longer holds the marker. Exactly one b.hy3 exists anywhere under backup, holding the marker byte for byte. Its path ends with the destination's absolute path plus /b.hy3, so the copy mirrors the original location. The 2020 run folder is gone and the recent one survives, which tests the age cutoff from both sides without faking the clock.

For the report, two CSVs should sit in the report folder, one per batch, and I read the later by name order. I skip the first three bytes, assuming a UTF-8 byte-order mark for spreadsheet tools. I split on CRLF and expect a header plus three rows. I find rows by the native-separator form of "/name," so the check holds on Windows too. a's row must end with the "same contents, left as is" status, an empty field and list position 2. b's row must end with 変換しました, an empty field, 3 and the native path of the kept copy. I don't assert c's row beyond the count. Those positions assume the report numbers rows from the header. That is worth checking against how the report writer counts.

On the finish page, the ResultCounts label must be visible and read 1 converted, 2 unchanged, 0 failed and 0 not run. The OpenReportButton must be enabled. Both object names must exist in the window code. The test also needs QDirIterator, since the copy's depth under backup depends on the absolute destination path.

Edge cases: the sources must convert to different content from the edited marker, which holds because b is re-converted. a's identity check has to compare content, not timestamps, or the backdated file would look stale. Pruning must judge a run by the date in its folder name, since the planted folders are freshly created on disk. That is an inference about how pruning should work, and the implementation needs to agree.